The fuzz harness for the emulated Wii remote accepts only input reports 22, 30, 31 and 33. The remote can also send the 0x20 status report, and the harness should accept it at its correct length. It should also check the fields a status report must never set.

CheckInputReport first requires a length from 1 to 22. It then switches on the report ID and validates 0x22 (length 5, error byte 00 or 07) and the data reports. Status report 0x20 is missing from that switch, so the harness either rejects it or passes it through without any check, depending on how the unseen default case behaves. The header comment that lists the allowed reports also leaves out 20, and I'm updating that list too.

I'm adding a 0x20 case that requires length 7. The layout is two button bytes, a flags byte, two zero bytes and the battery level. Byte 3 holds the battery-low, extension, camera-on and LED flags. Since the harness's camera check treats the camera as never enabled, the camera bit (0x04) must be clear, and bytes 4 and 5 must be zero. I'm leaving the battery and extension bits unchecked because they can vary. It is probably still worth confirming that the scenarios can make the remote send a status report, so that the new case actually runs.